The FAT directory entry dump flags every short entry whose starting cluster is 0 with "should be 0x0002 or higher". That is a false alarm for two kinds of entry that legitimately own no cluster. One is a volume label. The other is the ".." entry of a subdirectory whose parent is the root. Real disk images therefore produce noisy warnings on valid data. Those two cases should be accepted silently. A genuine cluster 0 anywhere else must still be reported, including on "." or on names that merely start with "..".

Today the directory rule check treats a starting cluster below 2 as an error in every case. In the DirectoryEntryRules test, putting 0 at offset 0x71A of the README.TXT entry in the FAT12 image yields the "Starting Cluster: 0x0000 (0x00000000)" line followed by the "should be 0x0002 or higher" marker. The check probably ignores the attribute byte and the name, so a volume label or a root-parented ".." gets the same warning. Both are valid on-disk forms.

I want the exemption to be narrow, not a general relaxation for cluster 0. It applies when the attribute marks a volume label, and the label bit has to be recognised even when other bits like archive (0x28) are set. It also applies when the 11-byte name is exactly ".." padded with spaces and the directory bit is set. Cluster 1 keeps its warning, since nothing legitimately points there. "." with cluster 0 stays an error because "." must name its own directory. A name like "..X" must not count as ".." just because of its prefix. A long-name attribute of 0x0F contains the volume bit, but when it is read as a short entry it should still warn. So the label test must exclude the long-name combination rather than test one bit.

The test should pin down all of these cases. The clean label, the label with archive bit, and root-parented ".." produce no output. ".", "..X" and 0x0F each still produce the cluster-0 message. I'll factor that expected message into a shared string so each case stays short. The checking code itself, probably in the FAT dump implementation, still needs a look to place the exemption correctly.